Camera raw files can now be decoded at a reduced size, but the loader's memory estimate for a request still treats them like other formats and counts the full-size decode. The estimate should count only the reduced decode that actually happens, as it already does for JPEG, so budgeting stays accurate.

In CImageLoader::Prepare I work out the zoom for the view mode, then a denominator. I pick a reduced denominator only when the reader opened and its format is exactly "jpeg"; every other format gets 1. The byte estimate is the stored size divided by that denominator, times four. CImageSource now marks raw files as reducible too, through DecodesReduced, because their reader can decode from the embedded preview or at half size. The loader still hardcodes "jpeg", so a raw file is over-counted at full size. Its cost estimate no longer matches what the source decodes.

I will call the same CImageSource::DecodesReduced predicate instead of adding "raw" to a second format check here. That keeps one list of reducing formats. The pixel count stays full-size, and the opened guard stays. A test should check that a raw file at a fit zoom gets a denominator above 1 in the byte estimate, that JPEG is unchanged, and that PNG still counts at full size.